The eye and heart icons beside an activity's view and favourite counts carry no accessible name, so a screen-reader user hears nothing useful next to the numbers. In the found-image info view and the detail header, these icons should be announced as images that say what they count ("浏览", "收藏"). The purely decorative "Hot" icon stays as it is.

Right now this file and the detail head view each keep their own copy of a local `makeIcon` helper. It wraps `ui::imageNamed` in an auto-layout `ui::ImageView` and sets no accessibility traits or label. The "Eye" and "Heart" icons are built that way, so VoiceOver can't tell a listener what the neighbouring count means. I could set the label at each call site, but that would mean repeating the strings in both views, and they could drift apart. Instead I'll move `makeIcon` into `MerchantViews` so the duplicates go away, and add `makeViewCountIcon` and `makeFavCountIcon` there. Those two give the icon the image trait and a label of "浏览" or "收藏".

The "Hot" picture keeps using the plain `MerchantViews::makeIcon`, with no name, since it is only decoration. Both files need their local helper deleted and their call sites switched over. The header must declare the new functions, and the views file needs the accessibility include. A test should check that the view-count and fav-count icons carry the image trait and the right labels, and that the "Hot" icon has no label.